The fuzz harness that sends JSON "values" to the back-office deployment still depends on the old all-in-one database manager. The shared fuzz store helper now gives out the new store type. The harness needs to build and run against that store, so it keeps checking that a refused deployment leaves every database untouched.

This harness includes uDbManager.h and takes a TDbManager& in two places. One is the Dump helper, which writes every row of every table in ALL_KINDS to text. The other is the Store reference it gets from FuzzStore, where its prepare lambda takes TDbManager&. FuzzStore now builds a TStore and its callback takes TStore&, so this file no longer compiles as written. The fix is to include uStore.h in place of uDbManager.h and use TStore for Dump's parameter, the store reference and the empty lambda.

Some of the other harnesses had to reach through Core(), Sales() or Printers() for domain calls, and needed the matching store headers. This one only passes the store to ApplyBackOfficeConfiguration and uses generic calls inside Dump, so I probably need no sub-store headers. I still need to check that ApplyBackOfficeConfiguration accepts TStore&, and that whatever Dump calls per TDbKind still exists on TStore. The before/after dump comparison stays as it is.